The help texts and the notices each fill their {field} placeholders with their own copy of the same loop, and a text with an unclosed "{" makes that loop spin forever. I want one shared way to fill fields that ends cleanly on malformed text.

Both filledIn functions, the one taking HelpFacts and the notices one, walk the text the same way. They copy up to each '{', find the matching '}', append a value for the name between them, then drop through close + 1. When no '}' follows, close is npos, so close + 1 wraps to zero. The prefix is never removed and the loop finds the same brace again and again. I will pull the scan into a single function declared in the notices header. The function takes a callback that maps a field name to its text. Each caller then keeps only its own field table, and unknown names still give nothing.

I am choosing a callback over a shared map of strings because some values, such as the address and the gong dB figure, are worked out on demand. On an unclosed brace, the new scan stops and keeps the text before the brace. The help file probably needs the header included, so I still have to check that. A test should pin down plain text, fields at both ends, adjacent fields, unknown fields, and that an unclosed brace returns without hanging.